The fake uninstall manager used by tests always reports completion when it removes checked rows. The real manager instead finds an application started just before removal still running, marks it and reports nothing. Tests need the fake to be able to mimic that case, so this path gets covered.

Today the fake's uninstallApplications collects the keys of the checked rows, records the call, and emits uninstallCompleted with the configured outcome whenever any key is present. It has no way to model an application that starts between the user's choice and the removal, which the manager handles by marking the row running and staying silent. Tests of the QML side therefore can't exercise that path. I'll add an invokable that queues a row key. On the next removal, each queued key among the checked keys is taken off the queue and its row set running, and any checked row that is running suppresses the emit.

I'll keep the queue as a plain QStringList member next to the other per-install state. install must clear it, like the outcome, the answer and the root window. A queued key that isn't checked stays queued, because removeAll only fires for checked keys. Because the key is removed when used, it affects a single removal. Tests should check that no completion arrives and that the row shows running.